In a long stylesheet (hundreds of rules), a panel edit or a newly created rule shifts every rule after it. After Undo or Redo of such steps, the model's rule positions and line numbers can stop matching the text: rules point at the wrong bytes, so later edits land in the wrong place. Undo and Redo should put back both the exact text of each step and model positions that point into that text. This must hold whether panel edits are written into the CSS text or kept out of it, where only new rules reach the text.

Today, `Layout::restore` does two things in order. It first puts every recorded item back at its saved range and line number. Then it walks the `shifted` records and subtracts each shift's characters and lines from the declarations listed in `shift.declarations`. That is fine while each moved rule is listed one by one. On a long sheet, though, the rules after an edit move as a whole run tied to an anchor, not as separate declarations, so restore has to undo those moves too.

I see two causes. First, restore never touches the anchored runs a shift carries, so after Undo the rules in such a run keep the forward offset. Second, the order is wrong once runs exist. An item that was placed on its own, with its exact position saved, can also sit inside a run that moved with an anchor. If I put its exact position back first and then subtract the shift, it gets moved twice. So the moves have to go first and the exact placements last, letting the saved positions win.

For a run, the cheap fix is to move the anchor back, taking `shift.characters` and `shift.lines` off the anchor itself. That is only right if the run still has the same members it had when the shift was recorded, which is what comparing `run.anchor->joined` with `run.joined` tells me. If items joined or left the anchor since, moving the anchor would drag along rules that were never shifted, or miss ones that were. In that case I fall back to moving each item of the run back alone, with the same per-declaration step used for `shift.declarations`. I pull that step into one small lambda so the two paths cannot drift apart. I prefer this to expanding every run into a per-declaration list at write time, because that would give up the point of moving long tails as a block.

The existing fixture writes a fixed short sheet with CRLF line ends and always turns `overrideCSS` on, so it never exercises runs or the mode where edits stay out of the text. I make the sheet text and the override setting overridable hooks in the fixture. I also add two helpers: one creates a rule after a named rule through `panel.createSelector` as a single undo step, and one sets a rule's first value.

The new test builds a sheet of 400 small rules and runs it with overriding both on and off. The mix of steps matters: edits near the top (`.r5`, twice) and deep down (`.r300`, `.r150`), a rule created early after `.r2`, and one created after the last rule. After every step I record the text and check that each model rule points into it. Then I undo back through every recorded text and redo forward again, checking the model after each single undo or redo. Some steps leave the text unchanged, especially when edits stay out of the text, so the walk keeps undoing or redoing until the text matches, rather than assuming one step per record.

The test also pins the shape of each step. When edits go into the text, the first and the last edit each change only the value, "0" becoming "120px" and "calc(1px + 2px)". When they don't, those steps leave the text alone and only the created rule changes it. Finally, undoing everything must give back the original bytes exactly.